The store's small-file writer always flushes the folder, and it reports only a bare errno with no hint of which step failed. The dev server's accounts file therefore keeps its own copy of the atomic write code. Each caller should be able to choose how durable its write is and see which step failed, so that one shared writer can serve every caller.

Right now save_installed_archives calls replace_small_file, which returns an int errno, and formats it with system_error_text, which it gets through the wine/process.h include. replace_small_file always fsyncs the side file, renames it and then flushes the folder. The dev server can't use it because it doesn't want the folder flush, and it needs to know whether a failure happened at the rename, where its message says "cannot replace", or whether its side file was never opened, in which case it must not unlink it. So I'll make the writer return a ReplaceError that carries an error_code and a Step, and have it take a Durability argument.

For this file, the installed-archives record is something the launcher reads back as true, so it has to use Durability::Flushed and keep the folder flush it has today. I'll test ReplaceError through its bool conversion and pass failed.error to system_error_text, which now comes from its own store header instead of the wine one. Every caller has to move to the new signature, and the launcher state save should discard the result explicitly. A test should check that a write into a missing folder fails at OpenSideFile with the expected message, and that a successful write round-trips.